The chart read-out rounds its value twice: once by hand and again when the locale formats it. The hand-rounded helper is also declared publicly for this one caller. The read-out should round only once. Its output should stay as it is now: one decimal for percent, otherwise two below 10, one below 100, and none from 100 on.

Today `ReadoutText` calls `RoundReadout`, which picks the decimal count and rounds with `floor(v * p + 0.5) / p`. It then passes both results to `locale.toString(r, 'f', decimals)`. The formatter already rounds to the requested decimals, so the hand-rolled step duplicates it. The multiply-and-floor form is also its own floating-point computation, and I would rather not depend on it. The `floor` trick also rounds toward positive infinity on negative halves, while the formatter's rounding probably does not; read-out values are likely non-negative, but that still needs a look.

So I pick the decimal count inline and hand the raw `v` to `toString`. I leave a comment noting that fixed-point formatting turns 2.125 into 2.13. With its only caller gone, I remove `RoundReadout` and its declaration, and move the rounding rule into the `ReadoutText` header comment. The existing cases (2.125, 9.999 to "10,00", 150.5 to "151") pin the half-up behaviour and the carry. I add a case for exactly 100 so the `v < 100` boundary shows no decimals.